Modal windows do not open in a consistent place. A few that are flagged to do so open beside the main window, while About, the help windows, the examples dialogs, the list editors and the others open wherever they happen to be. Dialogs that block the main window should open centred on it, inside the work area, as owned dialogs do on Windows. That holds whether they are opened by their page's button, from the menu or from another window. Escape should also close any secondary window, including the results windows, but never the main window.

Today `ShowModal` moves a window only when its `OpensBesideMain` flag is set. In that case it calls `PlaceBeside` against the main form. Every other modal form keeps whatever position it already had. The only test that checks modal placement, at the end of `ResultsWindowsOpenBesideTheMainWindowNotOverIt`, covers one case: pressing `btnVol02EditIncludeList` and checking that the include-list editor lands at `BesideBounds`. The same test also loops over `ForcedUnSuccessFullForm` and `SubFolderUnSuccessFullForm` as if they were results windows. Those two are shown modally, so they belong with the dialogs, not with the side-by-side windows.

The root of the inconsistency is the opt-in flag. Each form has to remember to set it, and most forms don't. Beside placement also suits the wrong kind of window. A non-modal results window is meant to sit next to what it reports on. A modal dialog blocks the main window anyway, so the natural spot is centred over its owner, which is what Windows does for owned dialogs. I'll drop the flag and have `ShowModal` always centre the form on the main form when there is one and it isn't the main form itself. The new `Form::PlaceCentredOn` will use the existing `CenteredBounds` with `WorkAreaOf` the owner, mirroring `PlaceBeside`. Like `PlaceBeside`, it should do nothing if the window is already visible or the owner has no handle. `ShowBeside` stays as it is for the results windows.

The work area matters at the edges. A main window near the top-left corner would push a centred dialog partly off screen if the bounds weren't clamped. The test will therefore put the main window at 30,20 and compare each dialog against `CenteredBounds` computed with the same work area. That way it pins the clamping rather than a naive centre. The comparison uses only left and top, because placement doesn't resize.

While I'm here, Escape is handled only for modal windows. It currently sets `modalResult_` to `IDCANCEL` and nothing else, so a results window ignores Escape. I'll make the IDCANCEL command close any form that isn't the main form, through `App().SafeCall`. For a modal window this should still come out as Cancel. I need to confirm that `Close` on a modal form yields `IDCANCEL`. A separate test in the statistic windows suite will press Escape in each of `frmStatistic02` to `frmStatistic04`. It will check that each window is hidden but keeps its list contents, and that Escape in the main window neither hides it nor terminates the app.

In this test file, the beside-the-main-window test shrinks to the three statistic windows and the non-modal showing. A new `ModalWindowsOpenCentredOnTheMainWindow` test covers the full list of modal forms: AboutBox, the help and tutorial windows, the examples dialogs, `frmDriveSelect`, both include-list editors, the zoom window, import, export, delimiters, quotation marks, file selection, `frmLevelSummFolder`, and the two unsuccessful-result forms. That list needs the headers for `frmFileImport`, `frmFileSelection` and `frmManageMarks` added to the includes. `frmManageMarks` probably declares one of the listed forms; I'll check which. I also need to check that `std::map` is available.

The test registers a `seam.OnModal` handler for every form that records the window rectangle and returns `IDCANCEL`. It opens one dialog the way a user would, through the Edit List button, so that road is exercised. It calls `ShowModal` directly on the rest and then asserts that every form was shown at its expected centred origin. It also asserts that each form was shown at all, so a form that never reaches `RunModal` fails loudly instead of being skipped.